When a project is loaded from the command line, the program records it as a recent project through a static helper, apart from the main window. The window's recent-projects menu may then not reflect it. The window itself should own recording recent projects, so that what it shows stays consistent.

Today main calls LoadAtStartup. When the result is Loaded, it calls the static desktop::RecentProjects::Add with cmd.alignmentFile, and only after that does it call window.ReadSession. That route goes around the window. Anything the window keeps about recent projects, such as a menu built from the list, is probably not told about the new entry. I want main to ask the window to record the project instead, through a new MainWindow::AddRecentProject taking the same QString. Then the window decides how to store the entry and refresh what it shows. main no longer needs the RecentProjects header.

The order stays the same: Rejected still returns 1, the entry is recorded only on Loaded, and ReadSession follows. I still need to check the other callers of RecentProjects::Add inside the window so they go through the same path. A test should pin down that loading at startup leaves the project listed in the window's recent-projects menu.